When the web mode's --out directory does not exist yet, taking a session place fails. The first visitor is then not counted against the session limit, even though the connection folder code creates the directory anyway. A missing --out should be created and the first session should hold a place like any other.

TakeSessionPlace opens outDirectory with a plain open using O_DIRECTORY. If the directory is missing, it returns SessionPlace::Failed. StartWeb only sends a visitor away on Full, so that first visitor goes ahead uncounted, and CreateConnectionFolder then makes --out anyway. I want the places code to open the directory the same way the folders do, through OpenOutFolder, which creates it when it is missing. Keeping a separate "create if missing" branch here would drift from the folder behaviour. Because the directory can now come into being at this step, SetPrivateFiles(true) has to move above the TakeSessionPlace call, so the directory is made with the same private permissions either way.

The test should pin down that a fresh "new" subdirectory with a limit of 1 gives Taken and then Full. That shows the place was really recorded in the newly made directory. A path whose parent is also missing ("missing/below") should still give Failed. That relies on OpenOutFolder creating only one level, which I should confirm.